The install-path test file doesn't match the project's formatting style. One assertion comparing the component module path runs past the column limit on a single line. In the layout cases, the three expected paths sit together on one line, while clang-format would put one per line once an initializer wraps. A formatting check or a reformat of the file reports these lines, which adds noise to reviews and to later edits. I want the file formatted as the formatter would leave it, with no change in behaviour.

The parameterised test writes each case's files under a temporary root. It then checks that componentModulePath and programFilePath, called with the "bin" program folder, resolve to the expected component, help and readme paths. The logic is fine. The trouble is layout. The EXPECT_EQ for componentModulePath keeps the whole root.filePath(QString::fromUtf8(GetParam().component)) call on the same line. That pushes it past the limit, while the two assertions below it already wrap their second argument onto an aligned continuation line. In the LayoutCase initializers for "build_folder", "installed" and "both", the initializer wraps, but the three expected strings are packed onto one trailing line. The formatter's bin-packing setting probably wants each one on its own line in that case.

I am only reformatting, matching what the formatter produces rather than choosing a style by hand. The componentModulePath assertion gets the same wrapping as its neighbours. Each wrapped LayoutCase gets its component, help and readme strings on separate lines. The "missing" case fits on one line, so I leave it as it is. The comments, the case names, the file lists and every expected path stay character-for-character the same. That way the four cases still test the build folder, an installation, the beside-the-program precedence, and the fallback when nothing exists.

No other code needs to change for this. Whether other test files have similar drift still needs a look, but I keep this change to this file. No new test is needed. The existing cases must still pass unchanged, which shows the edit altered only whitespace.